When the radii form an invalid combination (for example, three concave radii), the message and sketch areas say so. If the user then switches the interface language, that notice is replaced by the general captions of the new language, and it looks as if the input were valid. The invalid-combination notice should stay after a language switch and appear in the newly chosen language.

Today cboTaal_Click sets iLangNr from the combo box and calls SetLanguage. SetLanguage probably puts the general, language-dependent captions back into lblPictureNotPresent and lblErrorMessage. Nothing then checks whether the current radii are still invalid, so the "Invalid combination of radii." message is silently overwritten. The simplest fix is in the handler itself. After SetLanguage, I ask DetermineContactType whether the current input has a valid type, and if it does not, I call showInvalidCombination again. That redraws the notice using the texts of the new language. I prefer this to making SetLanguage aware of calculation state, because SetLanguage is only about captions. The check runs before the graph window is refreshed, and the bLanguageChanging handling stays as it is.

The test sets txtR12 to -10 so that three radii are concave, and asserts the English error text. It then selects index 1 in cboTaal. It compares lblPictureNotPresent and lblErrorMessage with entries 151 and 152 of LoadLanguageText(1), and requires picContact to be hidden, so the sketch does not reappear.